When a broker is configured by host name rather than by address, every connection attempt blocks the main thread while the name is looked up. If the resolver is slow or unreachable, every agent freezes for seconds, and this happens again at each retry of each agent. Name lookups for plain connections should no longer hold up the main thread. Many agents talking to the same broker should not each pay for their own lookup. A failed lookup should still be reported with a clear reason. TLS connections still have to be checked against the broker's name, not an address.

Right now `attempt()` hands `FSettings.host` straight to `mosquitto_connect_async`. Despite its name, that call resolves the host name synchronously inside libmosquitto. Every attempt runs on the main thread, so a broker named "broker.plant" with a dead resolver stalls the whole event loop at every reconnect. Bare addresses don't hit this, because no lookup happens.

I want the lookup off the main thread, so I'll use `QHostInfo::lookupHost` with `this` as the context. Qt resolves on its own threads, caches the answer for about a minute, and serves many agents asking for the same broker from one result. The callback then calls a new `connectTo(address)`, which holds the existing body of `attempt()` and passes the resolved address instead of the name. I'll keep the direct path in two cases. If `QHostAddress(host)` parses, the host is already an address and there is nothing to resolve. Under TLS libmosquitto needs the real name to verify the certificate, so it must do its own lookup there. That second case stays blocking, and I accept it.

The asynchronous answer brings edge cases. A lookup can finish after the client was stopped, after `FMosq` was torn down, or after a newer attempt began. So each attempt that looks the name up bumps `FAttemptId`, and the callback ignores any answer whose id is stale or whose client is gone or stopping. A lookup error or an empty address list goes to `attemptFailed(MOSQ_ERR_EAI, 0)`, so retry scheduling works as before. The resolver's own `errorString()` is stored in `FLookupFailure` and checked in `describeFailure` right after `FRefusal`, so the user sees the resolver's words rather than a generic EAI message. `FLookupFailure` is cleared at the start of every attempt, next to `FRefusal`. When a name resolves to several addresses, I'll prefer IPv4. "localhost" may list ::1 first, and a broker on a factory network almost always listens on IPv4. If there is no IPv4 address, I'll take the first one.

The callback has to go through `networkStep` so that an exception in it is reported and not thrown into the event loop. `networkStep` currently returns a lambda with no parameters, which won't accept the `QHostInfo` argument. I'll change it to `boundary::Guarded`, which should forward arguments; that still needs a look. For tests, the key case is a client configured with host "localhost" that reaches the test broker and can publish. That covers the lookup path end to end, including the IPv4 preference.